The recorder's live output writes one tab-separated line per sensor reply, and it is too slow and not always parseable. Replies can arrive by the ten thousand a second, and each line currently builds a fresh formatted timestamp. Numbers follow the process locale, so a comma may appear as the decimal point. A sensor display name containing a tab or line break splits the record. The output should keep the same fields, the same timestamp shape with milliseconds, and the same IN/OUT verdict. Every line should use a decimal point, stay one record, and cost little to write.

Today ShowLive asks QDateTime for the current time and formats it as "yyyy-MM-dd HH:mm:ss.zzz" into a QString, then converts that to UTF-8. It then hands everything to fprintf with %d, %s and several %.6f and %.2f conversions. That is a heap-allocating string round trip on every reply, plus a full printf parse. The %f conversions follow the C library's numeric locale, so the decimal separator depends on how the process is set up, and a downstream parser cannot rely on it. The display name goes out raw, so any tab or newline in it shifts or breaks the columns.

I want to assemble the line in a 512-byte stack buffer and write it with a single fwrite. Numbers go through std::to_chars with chars_format::fixed and the same precisions as before: six decimals for value, pp, mean and deviation, and two for percentOut. to_chars ignores locale, so the decimal point is fixed. For the timestamp, only the milliseconds change on every line. A new FormatNow helper caches the strftime output of "%Y-%m-%d %H:%M:%S" in m_secondText, keyed on the time_t stored in m_formattedSecond, and rebuilds it only when the second changes. It then appends ".mmm" with snprintf into at least 32 bytes. Caching the text per second is cheaper than formatting the whole date each time, and it keeps the existing format. Both members go into the header, along with <ctime>. The QDateTime include is no longer needed.

For the edge cases: the name is clamped to core::kSensorNameMax and every byte below 0x20 becomes a space, which covers tab, CR and LF. Bytes at 0x20 or above pass through, so UTF-8 names stay intact. The number writes stop 8 bytes before the buffer end so the trailing "\tOUT\n" verdict always fits. If a value is too large to render in fixed notation, to_chars fails and returns the end pointer, so the field is cut rather than overrunning the buffer. localtime_r is POSIX, so a Windows build probably needs localtime_s instead, and that still needs a look. Since m_formattedSecond starts at -1, the first call always formats.

A test should capture m_out and check several things. The timestamp matches the pattern with three millisecond digits. The numbers use '.' even under a comma-decimal locale such as de_DE. A name containing a tab and a newline comes out as one line with the expected field count. An overlong name is truncated, and kGreen maps to IN while anything else maps to OUT.